Several writer-routine test suites each repeat the same scaffolding. Each opens one database per suite from the municipality fixture, plus extra fixtures in some suites, and builds a fresh run in its own folders for every test. Each closes any file left open after the test and carries its own copy of the amount-parsing helper. The shared setup should live once in the common test support, so each suite only describes what is particular to it.

Today ComparativoTest, AmpDspTest and ChaveLncTest each define SetUpTestSuite, which creates a TestDatabase and runs checks/municipio.sql (ChaveLncTest also runs checks/diario.sql). Each also defines TearDownTestSuite to delete it, a SetUp that builds a RunAvulsa over db->connection() and pastas, a run() accessor, and a static db pointer defined out of line. ComparativoTest, AmpDspTest and ChaveLncTest also each have a TearDown that closes an open file. ComparativoTest and AmpDspTest each keep a local valor that parses a Decimal. I'll move all of this into a MunicipioTest fixture and an inline valor in the shared support header. Using a static inline member removes the out-of-line definitions. The fixtures go to the TestDatabase constructor instead of runFixture calls, which I assume it accepts as a list. That needs a look.

A protected static abreBase taking extra fixtures lets ChaveLncTest add diario.sql by overriding SetUpTestSuite alone. Subclasses call MunicipioTest::SetUp() before their own setup. AmpDspTest had its own TearDown before and now inherits one, which is harmless if the file is already closed. TearDown checks that avulsa is non-null, so a failed SetUp won't crash it. The header now needs gtest and Decimal includes. The existing tests should pass unchanged, and that is the check.